When a second copy of the program opens a data folder that another copy already holds, its event store only avoids finishing the other copy's unfinished save. It can still back up an event, save records, delete an event, restore from backup, compress the data or combine events into the shared files. That risks overwriting or corrupting the data the first copy owns. In that situation every event-file write should be refused with the holder's explanation, before any question is asked or anything is backed up or written. Reads should keep working.

Today the event store has one switch, `complete_saves_`, set through `set_complete_saves`. `Guard` checks it before calling `RecoverSave` on the journal, so a store opened beside another copy leaves that copy's journal alone. Nothing else looks at the flag. `BackupEvent`, `SaveRecords`, `DeleteEvent`, `RestoreData` and `CompressEventData` each call `CommitSave(JournalPath(), ...)` directly. The combine path in `StoreEventListSource` does the same, so a read-only store writes as freely as the owner.

I'll replace the bool with an optional refusal text and a setter, `RefuseWrites(text)`, so the same value both marks the store as read-only and carries the message to show. `Guard` recovers only when no refusal is set. A private `CheckWritable` throws `SpNotice(kErrPathAccess, *refusal_)`, and `GuardOperation` should turn that into a shown notice and a false return. I also want a single public `Commit` that checks and then calls `CommitSave`. It becomes the only route to the four event files, which covers callers outside this file such as the combine code in `StoreEventListSource`.

Checking only inside `Commit` is not enough. `RestoreData` and `CompressEventData` ask questions and make backups before they commit, and `BackupEvent` and `DeleteEvent` read and validate first. So each write operation in the event store also calls `CheckWritable` as its first statement. The user then sees the refusal, not a prompt whose answer goes nowhere, and a refused operation leaves nothing behind. The check in `Commit` remains as the backstop. `PlayerStore` needs the same treatment: skip recovery and refuse in its own `Commit`. How a refusal reaches its `refusal_` still needs checking.

A test should set up a store with sound files, a differing restore source and a pending journal from the other copy. It then calls `RefuseWrites` and confirms loading and index building still succeed. Each write operation, including combining events, must then return false and show the refusal text. The data files must match their snapshot and the journal bytes must be untouched. The prompter should be primed to say yes, so that any question that slips through shows up as a change.